Each backend handles its HID report descriptor differently. The hidraw device loads and parses it itself and maps parse failures to its own error codes, while the simulated device returns fixed value caps. A malformed descriptor should fail value-caps queries and reads the same way on every backend, so their behaviour can be compared and tested as one.

Today HidrawDevice::loadDescriptor reads the descriptor through HIDIOCGRDESCSIZE and HIDIOCGRDESC. It parses the bytes into an optional HidReportDescriptor and caches the result. platformValueCaps and platformRead each wrap that call in their own try/catch for HidReportDescriptor::malformed, and they disagree: value caps return the HIDP_STATUS_INVALID_PREPARSED_DATA NTSTATUS, while a read returns win32 error 13. The sim backend never parses at all. I want one holder that owns the lazy load, the parse, the cache and the error mapping. Each backend then gives it only a way to fetch raw bytes and optionally a descriptor it has already parsed.

In this header that means swapping the include and replacing the optional member with that holder. loadDescriptor becomes a const readDescriptor that only fills a byte vector. The constructor passes a lambda that captures this, so sysRoot_ and fd_ are declared before descriptor_. platformRead calls usesReportIds(numbered) and keeps failing at IoStage::submit. Tests should show that a descriptor which does not parse gives the same error from value caps and from a read, that a descriptor given at construction is never re-read, and that an unnumbered read still gets the zero id byte in front.